The fuzzer's block-reply model keeps a single record of received block data and writes both current-image blocks and preset blocks into it. When current-image and preset block replies are interleaved, the model's record stops matching what the unit actually holds. That produces false failures, or checks of the wrong bytes, when block 17 of either kind completes. The model should track the two receive streams apart, as the unit does, so each completion check compares against only the blocks of its own kind.

Right now `Model` has one `rx` array, sized `kBlockCount * kBlockDataSize`. The member `Stored` copies every accepted payload into it at offset `p[0] * kBlockDataSize`. This happens whether the payload came in through `ReceiveCurrentBlock` or through `ReceivePresetBlock`. At completion (`p[0] == kBlockCount - 1`), the current-image branch compares the image against `rx`. The preset branch checks that `GetPresetSlot(slot)` from index 1 equals the first `kImageSize` bytes of `rx`. A fuzz sequence that sends some preset blocks and then some current blocks, or the reverse, mixes the two into one record. The check at block 17 then compares against data the unit never put in that area. The preset branch already checks that the current image is unchanged by preset blocks, so the streams are meant to be separate. The model just doesn't reflect that.

I'll keep two arrays of the same type, `rx` and `rxPreset`. I'll make `Stored` a static helper that takes the target area, so each branch names its own buffer and neither can write into the other's by accident. Giving each branch its own copy loop would duplicate the offset arithmetic. The `Fits` bounds check stays shared and unchanged. I'm not splitting the preset record per slot. That follows the assumption that the unit has one preset receive area no matter which slot a block names. That assumption is probably right, but I should confirm it in `LUnitControl` before relying on it.

A test, or the fuzzer itself, should cover an interleaved run: partial preset blocks, then a full current-image transfer, then the rest of the preset transfer. Both completion checks should pass.